Two statements in ScuttlePrize run well past the line-length limit the rest of the code keeps to: the souls computation and the Combat_StartSinking call. Reflow them to fit within the limit without changing behaviour, so the file reads consistently and diffs stay clean.

ScuttlePrize adds up the partner's sailors, gunners and troops, plus one, plus Ship_CountPeople. It raises infamy by ten times that total. It then starts sinking the partner, using a countdown looked up from gTuning.scuttleCountdown with the ship class capped at CLASS_ROWING_BOAT. Both statements sit on single long lines. The other edits in this round look like a formatter pass: short switch cases are pulled onto one line, and an array initializer is realigned. So I will break these two lines the way the formatter would. The initializer continues on an indented line. The call argument that is still too long goes on its own line.

I will leave the expressions alone. That means the int64_t widening of sailors, the +1, the min<size_t> clamp and both static_cast<uint32_t> conversions stay exactly as they are. I am not pulling the countdown out into a named local. That would be a real edit rather than a reflow. Since behaviour is unchanged, existing scuttle behaviour is the check: the infamy gain and the sinking countdown for each class.